With the "bitmask" control at roughly 0.498 to 0.5 or 0.998 to 1, the plugin fed pure silence no longer puts out silence. The masked zeros of a silent spectrum turn into NaNs, and the stream starts with a full-scale click. Silence in should give exact silence out on every direction and process type, at the plugin level as well as in the engine.

Today FrameStep skips a frame only when outputSum is exactly zero, which guards against 0/0 and x/0. A silent input frame has an all-zero spectrum, and the mask can flip those zeros into NaN or infinity patterns. The inverse transform then gives a synthesis whose magnitude sum is NaN or infinite, not zero, so the frame passes the guard. The ratio inputSum/outputSum is 0/NaN, or the product comes out as 0 times infinity. Either way NaN lands in the overlap, and per the engine comments the stabiliser turns that into a full-scale click out of silence. I plan to widen the skip rule in one place, a static HasLevelToMatch that every path calls. A frame adds nothing if its synthesis sums to zero, or if its input sum is zero and its synthesis sum is not finite. I am not clamping or scrubbing NaNs in general: a sounding frame's NaNs are what the mask is meant to produce, and they must still pass through.

The ReferenceEngine in the engine tests needs the same rule. The pinned hashes for the masked and full cases will change because their silent tails now differ. Engine tests should check that output before the burst and after it (plus the frame overlap) is bit-exact zero, and that NaNs still show up during the burst. This plugin test runs 9600 silent samples at masks 0.499, 0.5, 0.999 and 1.0 for every variant, and asserts exact zeros.